The raster and SVG canvases each carry their own copy of the clipping arithmetic for CopyRect. It works out which part of the source picture lands on the surface once it is limited to both pictures. The two copies are meant to pick exactly the same pixels, and the SVG one says so in a comment, but nothing keeps them in step. A later fix to one could quietly make the two outputs differ. The clipping rule should be defined once, shared by every surface, and behave exactly as it does today.

Today RasterCanvas::CopyRect takes the smaller of the two rectangles' widths and heights in 64-bit arithmetic, so that any int coordinates are allowed. It then narrows the column range i0..i1 and row range j0..j1 so they fall inside the source picture and inside width_ and height_. It loops over those rows, packing each Color into the 32-bit bits buffer. SvgCanvas::CopyRect repeats the same sums with slightly different casts and turns the result into an embedded PNG. The duplication is the whole problem: two hand-written copies of bound checks where an off-by-one in either one would silently make the outputs diverge.

I'll move the arithmetic into a free inline function next to the Canvas interface. It takes the destination size as arguments and returns an optional struct holding the source origin, the destination origin and the clipped size, all already narrowed to int. That narrowing is sound because the resulting area lies inside both pictures. I'm choosing a helper that returns data over a virtual method on the base class because the two surfaces use the result very differently, and a plain function is easy to test on its own. The header then needs algorithm, cstdint and optional.

With ints in hand, the raster loop can run j from 0 to height and index the source row and destination directly, and the SVG writer can pass the fields to EncodePng and Num. Tests should fix the edge cases: empty or inverted rectangles, negative origins on either side, rectangles running past the source or the surface, and coordinates near the int limits. The raster and SVG outputs should still cover the same pixels.